The colour chooser rebuilds the saturation/value area and the hue bar, and runs each through the display colour transform, on every repaint. A drag in the area repaints on every pointer move even though neither image has changed, so dragging is needlessly slow. Both images should be reused until something they depend on actually changes.

In the chooser header I am adding two accessors, colorAreaImage and hueBarImage, and each keeps its last image in a member. The area image depends on its size, the current hue and the display transform. The hue bar depends on its size, the device pixel ratio and the transform. Size and hue are easy to compare. The transform is harder, because ColorManager can be switched on or off or get new profiles, and I need to know whether the cached pixels were converted the same way. The 8-bit forward transform is built from the working and display profiles alone, so those byte vectors can stand for it. A small DisplayState struct records whether conversion ran, using the same valid, converts() and forward8 test that displayColor uses, along with both profiles (left empty when conversion did not run). Its matches() compares that record against the current manager. I am not comparing the transform handle itself, because a rebuilt transform with identical profiles would then force a needless rebuild, and a freed handle's address can be reused by a new one.

The header needs cstdint and vector for the profile vectors. When an image is rebuilt, it should be built whole and transformed in a single applyColorTransformToBuffer call, rather than converted pixel by pixel. Tests should check three things. Changing the hue rebuilds the area but not the bar. Changing or disabling the profiles rebuilds both. Repeated paints with nothing changed hand back the same image.